On X11, typing into our windows ignores the host's input method and compose setup. A dead acute followed by "e" does not give "é", compose sequences do nothing, and text from an input method never reaches the editor. Each key is looked up on its own. Users with European layouts or IMEs cannot enter their characters.

Key presses should go through the input method of the process's locale. The locale belongs to the host and must not be changed by us. Composed or committed text should arrive as one key-down per character, with characters beyond the BMP sent as UTF-16 pairs. A keyboard mapping changed while a window is open should apply from the next key.

Today the translator turns each KeyPress into a single KeyDown by looking up the key's own keysym through keyCodeOfKeysym. Nothing opens an XIM and no window has an input context. So a dead key yields nothing useful and the following letter arrives bare. Xlib already ships compose tables for UTF-8 locales, reachable through XOpenIM with XMODIFIERS, and that is the route that also brings in real input-method servers. I'd rather use it than write a compose table of our own, which would cover only one mechanism and still miss IMEs.

The display opens the IM at connect time, but only if XSupportsLocale and XSetLocaleModifiers succeed. The locale is the host's, so we read it and never set it. addListener then creates an XIC per window. I pick the style with no pre-edit or status area of ours (PreeditNothing|StatusNothing, falling back to None|None) and add whatever XNFilterEvents asks for to the window's event mask. route runs XFilterEvent first, so the IM can swallow the presses that belong to a sequence. It also needs to handle MappingNotify so that Xlib's lookups see a new layout. Contexts must be destroyed when a listener is removed, and before XCloseIM and XCloseDisplay in close.

In the translator, a KeyPress with a context goes through Xutf8LookupString. Control is masked off first so letters do not turn into control characters, and the real state is still reported as modifiers. On XBufferOverflow the buffer is resized and the lookup retried. If the keysym maps to one of our codes it wins, so Return stays 0xE006 and plain letters keep their codes. Otherwise committed chars become key codes. A commit may hold several characters while translate yields only one event, so the rest go to a pending queue drained by takePending. translate clears that queue at the start of each call.

UTF-8 decoding gets its own static function, keyCodesOfText, so it can be tested without a server. Edge cases it has to handle:
- a truncated lead byte is skipped
- a stray continuation byte is skipped and decoding resumes
- control characters below 0x20 and 0x7F are dropped, since the IM commits tab or CR as text and those keys already have their own codes
- encoded surrogates and anything above 0x10FFFF are dropped
- code points above 0xFFFF split into a high/low surrogate pair

It does not reject overlong encodings. I can live with that for text an IM commits.

The tests need to pin two things. First, the pure decoder, covering ASCII, two- and three-byte sequences, an emoji giving 0xD83C 0xDFB5, stripped controls, a lone lead byte, a stray continuation and an encoded surrogate. Second, an Xvfb test that plays a host: it sets LC_CTYPE to C.UTF-8 and XMODIFIERS to @im=none before opening, and restores both through a scope guard. It asserts hasInputMethod, so that accessor has to exist on the display.

That test then remaps a spare keycode to dead_acute over a second connection after our window is up, which exercises the MappingNotify path. It types dead, e and Return through XTest and expects exactly 0xE9 and 0xE006. That proves the dead press is filtered, the composition arrives as one code, and a keysym key keeps its own code. The spare key is found by scanning from the top of the keycode range for a NoSymbol entry, and its mapping is put back before asserting.